A login with a wrong password always gets a refusal reply. So a stream of bad logins from one address makes the game server send one reply per request to an address that has no session. Replies to such strangers should be capped per second, and logins from other addresses must keep working.

Today `GameService::Login` decodes the request and calls `accounts_.CheckLogin`. On failure it sets `reply.result` to 1 and sends the encoded reply with `out.Send`. The too-few-coins path works the same way with result 2. Nothing limits how often a source that holds no seat can make the server answer. I want one place, `Refuse`, that builds the reply and asks a per-address reply budget (`guards_.Replies.Allow`, keyed by address and byte count) before sending. Past the budget it only logs that no reply went out.

The budget is per source, plus a total-bytes cap, rather than one global counter, so one noisy address cannot starve everyone else. The test sends 100 wrong-password logins from `addrX` and expects exactly `settings.RepliesPerSource` replies. Each reply must be a full 620-byte `LoginReply` with result 1, not a truncated packet. A login from `addrA` must still succeed afterwards. The room tests that send refused logins back to back now need ticks a second apart so they stay within the budget.